The gene list by type only shows the genome as it was when it was last refreshed. When a gene is inserted, removed, moved, edited, selected or deselected, the list stays out of date until the filter panel asks for a refresh. Its rows can then point at genes that have changed or are gone. The list should follow the genome as it changes. It should drop a gene that an edit or a selection change puts outside the filter, and take in a gene edited into it at its sorted place. It should also keep its place and selection without needing a manual rebuild.

Today GeneListModel derives from GeneRowsModel and is handed a ready-made vector of GeneRecord pointers and a version. The dialog builds that vector itself: it tests each gene with passes() against the filter, sorts it with its own OrderKey, and pushes the result. The model supplies its three column titles, its cell texts and a widestText per column. Nothing links it to the document, so any edit after a refresh leaves a stale snapshot. The stored pointers may even outlive the genes they point to.

GeneRowsModel is becoming a model of the whole chain that follows GenomeDocument's signals and has all seven columns. The natural fit is to make the list a QSortFilterProxyModel over it with dynamic sort and filter. Then inserts, removals, moves, resets and dataChanged flow through Qt's own machinery. One way the present code suggests is to keep setRows and call the dialog's refresh on every document signal. That rebuilds the whole list each time and resets the view, losing current row and scroll. The proxy instead updates only the rows touched. filterAcceptsColumn reduces the seven source columns to status, header and data. The proxy's Column enum keeps those three positions, and the titles move to GeneRowsModel.

The sort is by type, sub type and sub type number. Computing OrderKey inside lessThan would read two records per comparison, so I keep a vector of keys, one per source row, and compare numbers. The catch is order: the keys must be current before the proxy reacts to the same source signal. So followKeys connects to the source's reset, insert, remove, move and dataChanged signals before setSourceModel, and the proxy's own connections come after. Moves need the key rotated with the row. dataChanged must re-read only the changed range. A reset re-reads everything, including the empty case, where readKeys gets last below first and must do nothing. Genes with equal keys have to stay in chain order, so a tie falls back to the source row.

Selection matters too: a gene selected or deselected out of the filter must leave. flagsChanged reaches the proxy as dataChanged on the status column, which dynamic filtering re-checks. When the filter choices change, filterChanged re-runs the filter. widestText goes away, and GeneHeaderTextLength and GeneDataTextLength expose the text lengths. The dialog loses passes() and its own OrderKey, owns the proxy, and maps between list rows and chain indexes through rowOf and rowOfChainIndex.

A test should build a document and check several cases. The order should be by key, with equal keys in chain order. Changing a gene's type should move it to its new place. Editing or deselecting a gene out of the filter should drop it, and rowOfChainIndex should then return -1. Inserting and removing genes should keep chainIndex right. Moving a gene should keep ties in chain order. Replacing the genome should rebuild the list.